When a plot is saved as a picture with both cursors A and B set, the figures measured between the cursors (mean, max and so on) are lost. The saved picture should carry them under the title, so the exported image keeps the measurement it was made to show.

Today savePicture copies the plot options, clears the pointer and sets the source so the picture gets a title. The figures the window shows between the cursors stay in the window only, in m_cursorFigures. I want the painter to take them as an extra caption string in PlotOptions. When both cursors are set, savePicture fills it from m_cursorFigures' text. Passing plain text keeps PlotPainter ignorant of the window. The caption may hold several lines split by newlines, so the painter counts the lines. It pushes the plot area down in layout by that many label heights and adds the same to smallestReadableSize. It draws each non-empty line elided under the title. The caption is drawn inside the title block, so it probably shows only when source is set, which savePicture always does.

The fixture test already saves view.svg after setting both cursors. I read that file back and check that it contains " mean " and " max ". The SVG keeps the text as text, so that pins down that the figures reach the picture.